The batch converter of many-file runs is one process-wide object. Any run that starts it replaces whatever another run had started. Any stop tears it down for everyone. Every external conversion consults it implicitly. This means two runs in the same process cannot each have their own converter processes, and a conversion cannot tell which run's pre-converted files it should take. Each run should own its converter processes, and the worker of that run should consult only those. The processes and their temporary files should end when the run lets go of them. No separate global stop should be needed.

Today the file keeps a single `g_batch` of type `BatchConverter`. `StartBatchConverter` first calls `StopBatchConverter` and then fills that global. `Dispatch`, `AwaitProgress`, `ReadAnswers` and `LoseConverter` all reach into `g_batch`. `TakeBatchConversion` answers from it for whatever input path it is asked about. The global is the cause of the problem. There is exactly one set of converter processes, and a second start silently kills the first run's processes and forgets its queue. Callers also have no handle to pass around, so `RunExternalConverter` just asks the global.

I plan to turn the state into a `ConverterPool` object and pass a pointer to it through every helper. The struct has to leave the anonymous namespace, because the header forward-declares it for callers. The helpers stay inside the anonymous namespace, so I close and reopen the namespace around the struct. `StartConverterPool` returns a `std::shared_ptr` with a custom deleter that calls `StopConverterPool` before deleting. Releasing the last reference therefore ends the processes, removes the temporary folder and unregisters the cleanup slot. The start no longer stops anything first, since there is nothing shared left to stop. A plain value or `unique_ptr` would also work. However, the decoding settings that carry the pool are probably copied into workers, and a shared pointer keeps the ownership simple there. The deleter keeps "letting go ends it" true without an explicit destructor on the struct.

I keep `StopConverterPool` public as an explicit early stop. It resets the struct to `ConverterPool{}`, so `active` goes false and later `TakePooledConversion` calls return false rather than touching dead children. When the deleter runs after an explicit stop, `StopConverterPool` runs a second time on the reset struct. That should be harmless: the converter list is empty and the folder string is empty. I should still check that `platform::UnregisterPath` tolerates the default `cleanup_slot` value. Start failures now return nullptr. The folder-creation failure path returns nullptr from inside the function after `pool` exists, so the deleter runs. I want to confirm that `fs::RemoveTree` is skipped on an empty folder, which the guard ensures, and that unregistering an unset slot is fine.

The caller side moves too. `RunExternalConverter` takes a `PictureDecoding` that holds the converter and an optional pool pointer. It tries `TakePooledConversion` only when the pool is non-null, and otherwise runs the program per file as before. `FindExternalConverter` leaves that file, probably to live elsewhere. The header loses the global start and stop functions and gains the forward declaration, `<memory>`, and reworded comments describing ownership. The code that sets up a run must now create the pool and hold it for the run's lifetime, and I need to look through it for the old calls.

The edge cases keep their current behaviour. A path the pool does not know, or one already taken, still returns false so that the caller converts it itself. Items passed over are still marked taken unless they are running. A converter that dies between files is still lost and replaced on the next dispatch. A timeout still kills only the converter that ran out.

For tests, the fixture's `TearDown` call to the global stop goes away, because the pool dies with the test's shared pointer. Each test should assert that a non-null pool is returned. It should check the same statuses, messages and Targa contents through `TakePooledConversion(pool.get(), …)`, and the same count of process starts. It should also confirm that after `StopConverterPool` a remaining queued file is refused. ImageMagick and foreign converters should get nullptr.